The shift journals kept beside data files can be trusted wrongly in both directions. One is matched to its data file only by device, inode and a few bytes in front of the change. So a copy of a table's folder, made while a change was half done, is not restored, and a journal whose bytes have gone bad could still be applied. A new table made under an old name can also meet a journal left behind. Journals should be applied only to the file they were written for, copies included. Damaged ones should be refused by name, and a table should be able to be settled before its files are copied or moved.

Today a journal records the change's offset, the data file's length, its device and inode, and an anchor of up to 4096 bytes in front of the offset. It then holds the saved bytes, closed by the mark. A journal is refused when the inode or the anchor differs. Nothing guards the journal's own bytes. It also does not record how the change moves the file's length, so a data file whose length could never have come from this change still passes. And because the inode decides, a folder copied while a writer had stopped midway carries a journal that its copy never uses.

I want the journal to identify its file by what travels with a copy and what a recreated file would not share. That means the data file's name without its folder, the lengths before and after the change, the anchor with its CRC-32, and, on the same inode only, the birth time. The birth time catches a file deleted and remade that got the old inode back. The head, and the name together with the saved bytes, get CRC-32 sums. That lets me tell three cases apart. A journal cut short is removed, since the change had not started. A damaged journal is refused, naming it, and left for the user, because the data file may be half changed. A journal of another file is removed unread. Dropping the inode test in favour of name and content is what lets a copy restore like the table itself. The mark moves to a new version. How a journal under the old mark is treated still needs a look.

To know the length after the change, ZdRunJournalled takes a growth argument. I also promise in its comment that the file's length stays between the before and after lengths while the change runs. The callers must pass it. For CBFFile and TXDFile that is the record or line length, negated for a delete. CSVFile passes lineLength on insert, lineLength - oldLength on modify and start - lineEnd on delete. ZdCreateEmptyDataFile deletes any journal under the new data name first. ZdSettleShiftJournal settles as the next open for writing would, and removes a journal whose data file is gone. Each file class gets SettleJournals and GetJournalNames, so copy and move code can settle a table and then carry its journal names.

Tests should pin down several cases. A copied folder with a half-done shift is restored. A table deleted and remade under the same name drops the stale journal. A journal with one flipped byte is refused by name and the data file is left untouched. A truncated journal is removed. A data length outside the before and after range leads to removal. A new table made over a leftover journal starts clean.